The FTP test suites each keep their own copy of a progress recorder that stores every reported percentage. The copies have already drifted: one offers a per-update hook, the other a first-update hook. The suites should share one recorder so they stay consistent.

Right now the sim test defines a local Progress class implementing client::ProgressView. It ignores text, appends every position to a mutex-guarded vector, calls an onEach callback for every update, and exposes a positions() snapshot. The plain FTP test has an almost identical class, but its hook is onFirst and fires only when the vector holds exactly one entry. That is two copies of the same locking and recording code with slightly different hook semantics, and they will keep drifting.

I'll move the recorder into a shared test header under tests/client/net as nettest::RecordedProgress, beside the existing ftp_server and sim_fixture helpers. Each file keeps the name Progress through a using-alias, so fixtures and test bodies that name the type need no changes. The shared class has to support both the every-update and first-update cases. Any test that assigns onEach or onFirst probably needs a look to confirm it maps onto the shared hook. Both suites should still pass with their existing expectations on positions(), and the callbacks should still fire from the reporting thread while the lock is held.